The game-run tests compare screen and mode fields against bare numbers, such as Stage equal to 1 meaning the select screen. That is hard to read and silently breaks if the numbering changes. The tests should state which screen or mode they expect, by the game's own names.

In this online test, the two-window versus fight ends with a check that the last frame's "Stage" equals 1, and only the message says that means the select screen. The title, select and round tests do the same with 0, 1, 2, 6 and others, and also with hard-coded frame counts like 100 for the introduction. I want each of these to compare against the game's named stage constants. Where a run length is a rule of the game, it should use that named value. That way the tests follow any renumbering and read as what they mean.

The JSON field is a plain number, so I cast the enum value with int(kStageSelect) and the nlohmann comparison stays an int-to-int comparison. The other test files probably need the screen-rules header included to see these names. This file's includes also go into sorted order while I am in it. No behaviour changes. The tests should pin exactly the same values as before, just spelled by name.